When a child process started through the terminal test helper never exits, the test's wait blocks forever and the whole suite hangs with no hint of what happened. The same thing happens after the child has exited if some other process still holds its output pipe open, because the final drain never ends. Waiting should be bounded. A child that overruns the limit should fail the test and be killed, and the suite should keep running.

Right now `OnTerminal::wait()` calls a blocking `waitpid` and only retries it on EINTR. Nothing reads the child's stderr or stdout until the child has exited. After that it loops `pump` on each descriptor until `pump` returns false. A child that never exits, or one that blocks because its pipe has filled while nobody reads it, hangs the test. A descriptor that a grandchild inherited never reaches EOF, so the drain loop can hang as well.

I'll switch to polling `waitpid` with WNOHANG against a deadline. The limit is a parameter that defaults to 60 seconds, so existing callers compile unchanged. Between polls I read a little from both pipes, and that also keeps a chatty child from stalling on a full pipe. I give `pump` an optional poll timeout so these reads wait only 5 ms, where the drain keeps the 100 ms default, and I sleep 2 ms per iteration. When the deadline passes I report `ADD_FAILURE` with the limit, send SIGKILL, and then do a blocking reap, which is fine because SIGKILL cannot be ignored. A `waitpid` error other than EINTR ends the loop the same way the old code did. The final drain shares one 5 second cap across both descriptors, so an inherited write end can't stall it.

This matches the bounded waits being added to `run_process` and the reader threads, and I want a single approach across the helpers. A test should check that a child sleeping past a short limit gets a failure, is killed, and reports status 128 + SIGKILL. It should also check that the output a normal child produces is still captured completely.